The Kapp tests pin the order of rows in the opacity source table: every switch in turn, with only XCONT's row placed elsewhere. That layout is not behaviour anyone relies on. The tests should check what the table must guarantee, so that rearranging rows does not break them.

Today source_table_in_switch_order_but_xcont walks kapp_sources(), skips the IFOP_XCONT row, and requires the k-th remaining ifop to equal k+1, or k+2 once past IFOP_XCONT. That forces the rows into strict consecutive switch order with one exception. The table's real contract is already covered by the neighbouring tests. source_table_names_each_array_once checks that every Dep array is named exactly once. each_switch_writes_only_the_arrays_of_its_rows checks that turning on one switch touches only that switch's arrays. The ordering test adds nothing a caller depends on; it only freezes the current arrangement.

I am dropping it outright rather than loosening it into a weaker ordering check, because no ordering rule is worth keeping as a contract. The one thing order might matter for is XCONT's place in the sums. If that matters numerically, it probably belongs in a test of the summed result, and that still needs a look. The same tidy-up removes the model_epoch step test from the run-state tests. The header comment there now points to the step tables in elecop_test.cpp and coulff_test.cpp for the case of a cache being formed again.